Two benchmark programs each carry an identical private copy of a helper that reads the system load averages from /proc/loadavg and formats them as text. This duplication means any fix or format change has to be made twice and can drift. The load-average reading should come from the shared benchmark support code that both programs already use for CPU and thread timings.

Right now this benchmark defines LoadAverage in an anonymous namespace: it opens /proc/loadavg, reads three doubles (left at 0 if the read fails), and formats them with "%.2f %.2f %.2f" into a 64-byte buffer. The value is sampled before and after the measurement window. The multi-client benchmark has a byte-for-byte copy in its own anonymous namespace. Both files already call into bm::bench for ProcessCpuTicks, ThreadTimes and ClockTicksPerSecond, so that library is the natural home rather than, say, a shared header-only inline helper or leaving one copy and including the other file.

I move the function unchanged into bm::bench, declaring it in the support header with a comment stating the format, and adding <cstdio> to the implementation for snprintf (it already has <fstream>). Then I drop the local copies and call bm::bench::LoadAverage at both sampling points in each program. Keeping the body identical means output strings stay the same, including the zeros fallback when the file is unreadable. The includes of <fstream> and <cstdio> in this file may become unused and probably deserve a look. A test could check the returned string holds three two-decimal numbers separated by spaces.